Other views of the player have no way to follow it or to drive it. Examples are a system media control or a remote. Nothing tells them when the track, title, duration or play state changes, or when the user seeks. Playback reaching the end of a file or going idle does not update the play button either. The player should report these changes to one outside listener and should offer the play, pause, stop, seek, rate and volume actions to such views.

Today the engine's "pause" property calls OnPause, and that only restyles the play button. "eof-reached" is observed but dropped, so reaching the end or going idle never reaches the window. Duration, title and file-loaded only update the window itself. I'm replacing OnPause with OnPlayStateFlag, which the dispatcher fires for "pause", "eof-reached" and "idle-active" alike. The window then restyles and notifies one optional PlayerObserver. Duration, title and file loaded notify it too. File loaded also bumps m_trackNumber, so a reload of the same file still counts as a new track.

Seeks are the tricky part. MPV_EVENT_PLAYBACK_RESTART also arrives when a file starts, which is no seek. So OnSeekStarted, fired on MPV_EVENT_SEEK, sets m_bSeekPending, and only a restart that follows one calls OnSeeked with the current position, defaulting to 0 when time-pos is missing. The observer pointer may be null, so every call goes through a check.

The test sinks need the new overrides. The drain test should pin the order of events and check that "eof-reached" and "idle-active" as flags map to the play-state callback. A flag named "idle", or "eof-reached" sent as an int64, must map to nothing.